Opening a large result file is slow and needs as much memory as the file itself, because the whole file is read in and every word is converted before any table can be used. A caller who wants a few result blocks pays for all of them. Files with matrix data blocks are not handled. A failed load gives only a status code, with nothing about what went wrong or where. Opening should be quick and use memory only for the data actually read. Matrix blocks should be walked over cleanly. Load errors should say what failed and at which byte.

Today `Container::load` reads the whole file into a `WordBuffer` and byte-swaps it to this machine's order. For large files that buffer is a page-aligned mapping that may use huge pages. `parse_buffer` then builds the tables, and every `Record::words` points into that buffer. The cost is a full read plus a pass over every word before the first table is usable. The memory stays committed for the life of the container, even when the caller only wants the identification records of a few result tables. `Record` knows only the type word 0 for table records, so nothing models matrix columns. Errors come back only as a `QUILLET_E_` status.

My plan is to map the file read-only and have the parser read only the record markers and keys. For a little-endian file, a record that fits in one Fortran record can be a plain view of the mapping, so nothing is copied. Two kinds of record still need copying: a record split over several Fortran records, because its words are not contiguous, and any record of a big-endian file, because it needs swapping. Small ones I copy at parse time into `owned_`. Large ones in result tables I defer: `Record` gets a `size` and a 1-based `deferred` slot, `chunks_` keeps the file positions, and `words(record)` copies on first use. Keeping the old buffer and merely dropping the swap would still read everything up front. Reading lazily through explicit file reads would mean copying even the records a mapping can serve directly.

The deferred copy has to happen once and must hold up when several threads read results at the same time. The nodal-record indexing elsewhere is becoming lazy and mutex-guarded for the same reason, so concurrent readers are probably expected. A mutex in `Container` guarding the slots keeps this simple. `words()` can throw `std::bad_alloc`, and I say so in its comment. I also add `release` and `populate`. A caller that has finished with a large view can hand its whole pages back to the system, and one that is about to scan a view can map its pages in one call instead of taking a fault every few pages. Bytes passed to `parse` are copied into an `int32_t` array, so the word views stay aligned in that path too. `raw_block` now returns bytes straight from the file, and `text` still undoes the big-endian swap.

Matrix blocks store each column as a record with a type word other than 0, followed by strings of terms. I mark such tables with `matrix`, walk their columns so the parse stays in step, and leave the column words empty. I expose `data_end` so a caller can find where the end-of-file key lies. Every parse failure records an `error_text` that gives the byte position, so a corrupt file can be diagnosed. Table names are trimmed at both ends.

To test all of this, the writer must produce what real files contain. `close` will write the end-of-file key. `matrix_column` frames a column the way NASTRAN does: a record with type word 1, then a key and a Fortran record for each string of terms. `set_big_endian` writes numbers byte-swapped while leaving text in file order, which is why `fortran` gains a text flag. The default `ModalModel` label changes to "XXXXXXXX". Probably some expected output depends on the old label, and that still needs a look.

Tests should pin down several things. A file written big-endian must parse to the same words as its little-endian twin. Records split by a small chunk limit must come back whole, both from parse-time copies and from deferred copies. Matrix tables must be skipped without losing the tables that follow them. `data_end` must land on the end-of-file key. A truncated file must report an error with a byte position. Concurrent first calls to `words` on a deferred record must agree. A real normal-modes file checked against its printed output covers the whole chain end to end.